How the internal-standard response is worked out for entries that use more than one standard, and for totals entries, has no test. Several rules decide the outcome: where the list of standards ends, what a found standard without a response does, how a totals entry combines its members' responses and noise conversions, which entries keep their own value, and what a standard with no concentration does. A regression in any of them would go unnoticed. We want these rules pinned by one test. Separately, the tests that put an assertion directly under an unbraced if or else should be tidied.

Existing tests cover the internal-standard slots: slots left unwritten name no standard and leave the response at zero. Nothing exercises an entry that names several standards by list index, or a totals entry. Those paths combine values from several rows, and that is where silent mistakes happen. So I want one table-driven test that builds a small method list, runs CalculateISResponses through the Access shim, and checks each entry's IS response and its count of responses.

The layout needs four standards, each chosen to trigger one rule. A is located at 1000 with concentration 10 and noise 2, giving 100 per unit. B gives 400 per unit with noise 4. C has a response but is marked not located. D is located with a response of 0. Members then probe the rules. M1 names A only, so 100. M2 names A and B, so the mean is 250. An entry naming A, C, B must stop at C and report 100, which shows the list ends at the first standard not found rather than skipping it. An entry naming A and D must report 50, because a found standard with no response still counts and pulls the mean down. The last two go in group H so they stay out of the G totals.

The totals entry for G should come out at 175 with a count of 2. That is the mean of M1 and M2, weighted by their counts, which are one each here. Its noise conversion should be (2 + 2 + 4) / 3, the mean over every standard the members name, with A counted once for each member that names it. An entry in group G that is computed against an external standard must not join the totals, so it belongs in the fixture as well, and I expect its own response and count to stay at zero. I also copy the totals entry and give the copy RRef 1 and a preset response of 7. It should keep the 7 with a count of 0, which shows an entry carrying its own reference response is not overwritten by the group calculation. Putting the entry names into the assertion messages keeps failures readable when one table row goes wrong.

The zero-concentration edge goes in a second small list: a standard with a response but concentration 0, and one member. UpdateMethodISResponse on index 2 should return status 15 and leave the member's response exactly 0.0, so nothing is scaled by a missing concentration.

The other change is cleanup. In the ratio-entries test, an EXPECT_DOUBLE_EQ sits directly under an unbraced if. The gtest assertion macros expand into if/else constructs, which can trigger dangling-else warnings, so I wrap the body in braces. The calibration-table test elsewhere has the same pattern in an if/else pair and gets the same treatment. It is probably worth searching the remaining tests for other unbraced assertions under conditionals.